The process helpers only offer a blocking run that waits for the child and collects its output. Some tests need to start a built program, such as a simulator, and leave it running in the background while they drive it from another process. Later they need to either collect its exit status or kill it. Starting a program must still go through Wine when Windows programs are in use, exactly as it does for blocking runs.

Today run_process takes the command and environment, rewrites them through run_under_wine when windows_programs() is set, runs the child, and returns a ProcessResult only once the child has finished. That blocking shape is the whole problem: a caller cannot keep a server-like program alive while it talks to it. I'll add a separate non-blocking path and leave run_process alone. It does the same Wine rewrite, then calls posix_spawn with stdin, stdout and stderr opened on /dev/null. Nobody is reading the output, and a pipe left unread could fill up and stall the child. The call returns the pid right away and throws a runtime_error naming argv[0] if posix_spawn fails. The file actions are destroyed whether or not the spawn succeeds.

The matching wait retries waitpid while it fails with EINTR. On any other error it returns -1, and it also returns -1 unless the child exited normally, so a killed child gives -1. The header needs both declarations added. Tests should pin down three things: a started program's exit code comes back through the wait, a killed process yields -1, and a missing executable throws.